The history list dialogs show their columns raw. A column the dialog's configuration wants formatted, such as dates or amounts, gets no display format. The toolbar can also get squeezed so that buttons are cut off or pushed into an overflow. Configured column formats should be applied, and the toolbar should stay fully visible, consistent with the other list forms.

Right now THistoryList's constructor builds its toolbar, ending with the close button. It then hands the config's key field and footers to the grid's SqlGridModel. The format entries in the config never reach the model, so per-column display formats are dropped. The fix mirrors the footer loop: iterate m_config.formats and call setFormat with each field and format. This assumes HistoryListConfig carries a formats map keyed by field name and that SqlGridModel exposes setFormat; both still need a check. Formats should be set before the query first loads, like the footers, so the initial display is already formatted.

For the toolbar, the record query form now calls keepToolBarWhole after it inserts a button into its bar. I'll call the same helper once all buttons are added here. It probably lives with the icon helpers, so icons.h needs including. A test should open a history list whose config has a format and check the formatted cell text. It should also check that the close button stays visible when the dialog is narrow.